The run installs its own handlers for interrupts, termination requests, arithmetic traps and abort signals. Each one prints a fixed word such as "Interrupt" or "IOT Trap", closes every channel and exits. That work goes through buffered output and channel closing from inside a signal handler. It also replaces the normal signal ending with status 1 or a second abort. Signals should end the run the usual way, and a signal that arrives while a failure diagnostic is being written should not disturb it. Two more things are missing: a way to end a run on a failure that has no system error number, with the same diagnostic, and a way to print a one-line warning that lets the run go on.

Today `install_signal_handlers` hooks SIGINT, SIGTERM, SIGFPE and SIGABRT. Each handler calls `end_by_signal`, which flushes stdout, writes a message to stderr and runs `close_all`. It then either calls `_Exit(1)` or aborts. None of that is async-signal-safe. A signal landing in the middle of a `fprintf` or a channel close can leave the streams in a bad state. `state.handling` is a `volatile sig_atomic_t` only because the handlers might see it. I'm deleting the handlers and their installer outright, not trying to make them safe. A run that dies by SIGINT or SIGTERM should show that signal to whoever started it. A handler that tries to speak for the kernel's signal ending adds nothing. With no handler touching `handling`, it becomes a plain `bool`.

The failure path gets split so a second entry point can share it. `begin_failure` holds the re-entry guard: if a failure is already being reported, it aborts at once; otherwise it sets the flag. `finish_failure` prints the state lines, flushes stderr, closes every channel and aborts. `fail` becomes begin, first line, finish. `fail_with_text` covers failures the system has no error number for. Its first line is the context, a colon, a blank and the given text, and the rest of its ending is the same as `fail`'s. `refuse` and the new `warn` share a small helper that writes a message and a newline to stderr. `warn` stops there and leaves the run going.

I'm also dropping the explicit `fflush(stdout)` at the top of `fail` and `refuse`. The header still promises that `refuse` flushes the console, so I need to check that `close_all` or the channel layer really pushes pending console output out first. If it doesn't, the console text would come out after the diagnostic or be lost. `<cstring>` goes and `<string_view>` comes in. `<csignal>` probably still matters for `abort_now`. The file comment gets reworded to say that a signal during a diagnostic changes nothing. Whether the channels really close without blocking on a reader that went away depends on the channel code, which I should confirm.

Every caller of `install_signal_handlers` has to go, most likely in the program's start-up. The header loses that declaration and gains `fail_with_text` and `warn`. The death tests for the signal endings and for the ignored interrupt go away, because their behaviour no longer exists.

For new tests, I want whole-program runs under real failure conditions. With standard input closed, the run should abort at the name prompt. Its stderr should read "fmt: Bad file descriptor", followed by the unit 5 state, format and direction lines, and the test should bound the wait so a hang is caught. Under a file-size limit with SIGXFSZ ignored, the run should abort with "write start: File too large" as its first line. The result file it leaves should be a non-empty proper prefix of the full table that ends on a line feed. Run helpers that start the program with chosen descriptors and give a signal its default handling will support both tests.